Slab approvals are kept only in a CSV file beside the local stock file. When the stock is shared through a server, other workstations never see them. Approvals should live wherever the stock lives, so that every workstation sharing the stock knows which layouts are approved.

Today the compose command, the approve command and the preview window call the free CheckApproval and RecordApproval functions on ApprovalsFileFor(dm->StockFile()). That path is always local, even when the Magazzino Server setting points the stock at a database, so an approval made at one workstation is invisible to the others. The stock already has an abstraction that picks the backend, the StockStore interface in this header. Adding LastApproval and RecordApproval to that interface is the natural fix. FileStockStore keeps using Approvazioni.csv beside the stock file, and PgStockStore gets a vorna_approval table holding one journal line per approval. This is cleaner than wiring a second server setting into every caller.

Callers go through TdmVorna::CheckApproval and TdmVorna::RecordApproval. Both are now able to throw IoError when the server is out of reach. Compose should rethrow only when it is producing output and --force was not given. The preview should ask the operator whether to continue, explaining the error. Stock import should also carry the approvals file into the store. Tests should cover that an approval recorded through one store is read back as the layout's latest, and that an empty layout yields no approval state.